The profile writes that run once per field, such as setting a metric value or a table's row counts, build their UPDATE text fresh and prepare it again on every call. A run with many fields pays that cost repeatedly, so these updates should reuse their prepared statements the way the inserts already do.

Today setTableRowCounts and setFieldMetric pass a freshly built string to run(). In setFieldMetric the text comes from kvbStringFormat with the FLD table name and the metric number, so the statement is prepared again every time, even though inserts already go through runKept and keep one statement per distinct text. I am adding an update() helper next to insert() in BaseRDAImpl. It takes a table code plus the SET list and WHERE clause in one string, and calls runKept keyed on "UPDATE", the code, that text and the value count. I keep the key at that level instead of building the full SQL first because runKept's key carries the code and text and the builder adds the real table name. An optional rows pointer passes straight through to runKept.

For setFieldMetric, each metric number gives different text, so each column gets its own kept statement. The range check against kMetricColumns still runs first, so only valid numbers become text. The test should write two metrics on one field and one on another, then check that each write lands in its own column and its own row. That shows the kept statements are told apart by their text and do not share bindings.